On an albarà the lines come out backwards: each new line goes to the top, so the list and the printed document show the last one entered first. The Total column of each line also stays blank unless the user fills it in by hand, and the document ends without a grand total. Lines should keep the order they are entered in. Each line's amount should be quantity times unit price, shown in the entry dialog as the user types. The document should end with a total that includes 21 % VAT. The public administration catalogue now has 17 kinds.

Today the delivery note test pins the reverse order. After adding "primer", "segon" and "tercer" through the "Nova entrada" dialog, it expects "tercer" as the list's top item and first in the generated text. The expected row for "tercer" has twelve blank spaces in its Total cell, and no total line is checked. The shared forms test says outright that lines are inserted at the top, as the form does. So the cause is in two places. The form prepends rows, and the text generator prints whatever sits in the fourth column without computing it.

I want rows appended, not prepended. That way the list widget, the stored rows and the generated text all agree without any reversal step. Reversing at generation time while still prepending in the form would keep two orders alive and make the list disagree with the paper. After the change the list's top item should be "primer", and in the text "primer" should come before "segon", which comes before "tercer".

The amount needs computing in two places. The dialog's fourth field should update while quantity or price is typed, so a test can check it reads "10,00" right after typing 2 and 5, before Enter. The generator should also compute it when a row's amount is empty. The shared test now pushes rows with an empty fourth cell and expects "2,00 " to appear, so the printed row for "tercer" should read "    10,00   " in its cell. Numbers use a decimal comma and two places. The total adds the line amounts plus 21 %: three lines of 10,00 give "Total                    36,30 €". With no lines there is no total, and the text ends at the closing border followed by a line break. A row whose amount was typed in explicitly, like the Cadira row, should probably keep its value. I still need to check how the generator treats a non-empty amount that disagrees with quantity times price.

The dialog probably gains a label whose text can be empty, for example one that shows a computed value. The test collects every QLabel's text and compares it against the four captions, so it should skip empty labels. Otherwise that comparison would break for a reason unrelated to the captions. The other checks stay as they are: focus in the first field, an empty concept at the start, and Enter confirming from any field.

Outside the delivery note, the public administration catalogue grows. The test counting its children across groups must expect 17 kinds instead of 10, while still checking that only the first group is expanded and that the two application models share a tooltip. The renamed test should pin the entry order, the live amount, the exact formatted row with its computed cell, and the VAT-inclusive total line. The cancel cases that follow should stay unchanged.